Some test files and sources are not laid out the way the project's formatter lays them out. A few long lines run past the column limit, and some wrapped lines are packed or split by hand. Run the formatter over these files so it leaves them unchanged. Behaviour must not change, so later diffs carry only real edits.

This text-cleaning test file has two spots where the formatter disagrees with the current layout. The first is a concatenated string literal, "a\x14\x14" "b\x12\x1A", in the CleanText table. The second is the range-for over a braced list of std::string values in CleanTextIsWhatCleaningKeeps, where the EXPECT_EQ arguments are wrapped by hand. Elsewhere the project has the same kind of drift: include order with temp_dir.h ahead of tally_list.h, the colour table, the byte list in kCleaning, trailing comment alignment, and long EXPECT_EQ calls. I am not hand-tuning any of it. I will accept whatever the formatter produces, even where it splits the adjacent string literals onto separate lines, because a single canonical layout is the goal.

Every edit must be whitespace or line breaks only. Two things need care. First, the adjacent literals have to stay separate tokens. Merging them would read "\x14b" as one hex escape and change the bytes, and the same applies to "Bad\x01" "Boy". Second, the reordered includes need a look to confirm nothing depends on their order. The existing tests are the check: they should pass unchanged, and no new test is needed.